When the shader path draws a mesh that has no texture coordinates, a material stage that uses model coordinates still points its vertex attribute at a null pointer or an empty buffer. A Swirl dynamic mesh is an example, since it has no texture sets. The attribute can also stay enabled from an earlier draw. The shader path should handle this case the way the fixed-function path does, leaving that stage's coordinate input switched off. It should not read from nothing, whether the mesh uses client arrays or buffer objects.

Today ApplyMaterialShader handles each stage with model generation and a valid texcoord_in attribute the same way. It enables the attribute without checking anything. With caps.vbo it binds sources.buffers[i] and passes a null offset. Otherwise it unbinds the array buffer and passes sources.arrays[i]. Nothing checks whether the mesh supplied coordinates at all. For a mesh with no texture sets that means buffer 0 with a null pointer, or a null client pointer, and the attribute is live for the draw. The fixed-function path already decides which coordinates a stage gets and turns its array off when there are none.

I want the shader path to make the same choice rather than repeat the logic. So I'll ask TexCoordsOfStage(sources, i) for the stage's coordinates. If they are none, I disable the attribute. Otherwise I enable it, bind coordinates.buffer, and give coordinates.array as the pointer. The VBO and client-array branches then collapse into one call, because the helper already returns a buffer and an array pointer. I need to check that helper against the fixed-function code so both paths agree. The blend table here also duplicates the fixed-function one, so I'll switch to the shared BlendRowOf lookup.

The test should build a material with one model-coordinate stage and apply it with empty TexCoordSources. It should run once with vbo off and once with it on. Before each apply it enables the attribute, to mimic an earlier draw. Afterwards it checks GL_VERTEX_ATTRIB_ARRAY_ENABLED is false and that no GL error is raised.